Dragging a row to a new place in a tree-shaped grid can break the tree. A row with children can be moved away from its subtree, or a row can land under a parent that does not count it. Moving a row is also slower than it needs to be, because the whole rest of the grid is treated as changed. After a move, the current selection does not follow its row. Moves should only be allowed when every row still sits under its own parent. They should cost only the rows between the two positions, and the selection should stay on the moved row.

Today `MoveRow` rotates the row and cell lists. It then calls `Renumber` from the lower of the two positions to the end of the grid and marks the partial displayed counts stale from there. It also calls `SelectionSpanLost`, which widens the selection span to every row, and clears `runsValid_`, so the runs are rebuilt on the next query. `ExchangeRows` also forgets the selection span, even though it only touches two rows. None of this looks at tree structure, so a caller has no way to know whether a move is legal.

A move only shifts rows between `lo` and `hi` by one place. So I will give `Renumber` a last bound and renumber just that range. For the displayed counts, I will record each row's `Displayed()` flag in that range before the move and apply `RankFlagChanged` with the difference afterwards. That avoids `RankStale`, which would make all the later partial counts be recomputed. The selection span only needs to grow to cover `lo..hi`, and only if it already overlaps that range. The same reasoning applies to `ExchangeRows`.

For the tree check I want one helper that works through two different link fields: the parent links for legality, and the run parents to decide whether `runsValid_` can survive. The helper first requires that the moved row is a leaf in row order (the row after `from` is not deeper). It also requires that the row that will stand below it is not deeper, because otherwise that row would become its child. It then walks up from the row that will stand above it until it reaches a lower level, and compares that row with the moved row's own link. The positions above and below depend on the direction of the move. At position 0 there is no row above, so the owner is null and must match a null link. A row with children is refused outright unless `from == to`.

The grid's `MoveRowTo` should store the selection again at the selected row's new index. A drop position helper can then rely on the new check. For tests, I want a randomized tree with random moves. Each answer from the check should equal a brute-force check that every row's nearest shallower row above it is its parent, one level up. After every accepted move, the tree queries must still match full scans, which shows the counts and kept runs stayed correct. There should be enough accepted and refused moves that both paths are exercised.